When Quarnel plays through a MIDI output port, RtMidi's ALSA backend reports every problem through one error callback. Today a harmless warning, such as another device disappearing from the port list while the list is read, or a single message the sequencer refuses, is taken as a failure of our own port. Opening can then fail for no reason, or playback stops mid-song. Only a real failure of the chosen port, during its opening or its sends, should count. Warnings should go to the log, naming the port, and a port that leaves the list should read as gone.

RtMidi gives a single error callback for everything an output does. On ALSA, getPortName raises a WARNING when a port vanishes while it is being named, and sendMessage can raise a WARNING or a real error. Our output probably treats any callback call as the port's failure. If so, a neighbouring synth unplugged during enumeration, or during a presence check while playing, makes the port look broken. The player then reports a panne and stops, and an opening that should succeed fails instead. I still need to check how the current output wrapper records failures before rewriting it.

The callback only knows the error type and the message text. Matching on the message text would be brittle and tied to one backend's wording. So I will classify errors by which RtMidi call is in progress: listing, opening, or sending. I plan to put this in a small pure function, Erreur_Ferme_Port, over an Appel_RtMidi value, so it can be tested exhaustively. During opening or sending, WARNING and DEBUG_WARNING are harmless and every other type marks the port failed. During listing, nothing does, because whatever is said there concerns the list and not our connection. Ignoring all warnings everywhere is not enough, because listing can in principle raise other types as well.

Opening goes through Ouvrir_Port_RtMidi, which takes the RtMidiOut and the wanted name and returns an Ouverture_Port with a port or an error. If the chosen port is the one that vanishes while the list is read, it simply is not found, and the error is Message_Port_Indisponible for that name. If another port vanishes, the opening goes ahead. A failing openPort or openVirtualPort gives the same unavailability message. The virtual port, named by Nom_Port_Virtuel, follows the same rules.

Once the port is open, warnings are written to stderr with the prefix "Quarnel, sortie MIDI « name » : " followed by RtMidi's message. A send that warns loses that message but leaves the port usable. A fatal send error stops the port for good: later sends return false and Present reports false. Present also returns false when the port's name leaves the list. Sends happen on the player's thread, so the failed state must be safe to read and write from both threads.

To test without a sequencer, I will subclass RtMidiOut and swap its rtapi_ for a fake MidiOutApi that reports ALSA and raises errors through the inherited error() exactly as the ALSA code does. RtMidiOut has to construct a real backend first. JACK's can be built without a server, while ALSA's needs a sequencer, which containers lack. JACK's complaint goes to a captured stderr, and the test skips if RtMidi is built without JACK.

The tests should pin down several things. The classification table must hold for every error type and every call. Opening must succeed or fail correctly for a vanished neighbour, a vanished target, a failed connection, and the virtual port. For an open port, the exact log text must match, only accepted messages may be counted, failure must be permanent, and a port that left the list must read as gone. Finally, a full Lecteur_FluidSynth playback through the fake, with a neighbour vanishing at every look, must end with an empty Panne_Sortie and every expected message delivered in order.